Importing a series into the data folder runs without any feedback. Reading the file, merging, recalculating derived tables and writing can take a while, so the caller has no way to tell the user how far along it is or which step is running. Callers should be able to follow an import's progress.

Today importSeries reads the file, parses it into the incoming series, and merges it with the stored series by period. It then rebuilds the derived tables and the sources table and writes the whole set through writeSet. None of these steps reports anything to the caller. I want an optional callback that receives a percent and a short step name in Portuguese, such as "Lendo o arquivo". I am making it a defaulted trailing parameter, so existing callers still compile unchanged. A small local lambda checks whether the callback is set, which keeps each report to one line.

The first report comes only after the validation throws, so a bad name or a missing file never produces a report. 100 ("Concluído") fires only after writeSet returns. A test should pass a recording callback and check a strictly increasing sequence that ends at 100 on success. It should also check that an empty callback changes nothing.